The details a report gets, such as its number, customer and environmental conditions, are kept today only in the settings as the last ones used. They are not tied to the evaluation they describe. When an evaluation file is opened again, or another one is reported, the wrong details come back. The text evaluation file should store these details and read them back. The binary format must stay exactly as it is.

Today the reader of the evaluation object accepts description, output, model, level, method, inputs and correlations. It reports any other key as unknown, so a "report" member would only produce a format warning. I will add "report" to the known keys. When the member is present, I read it as an object in which every detail is an optional text. I walk the same ReportDetailKeys table that the writer uses, so the key names and their order are defined in one place. The list of known keys then has to be built at run time, which needs a CollectUnknownKeys overload that takes a vector. Unknown keys inside the report, such as "stamp", should join the same single warning under the path evaluation.report.stamp.

The edge cases are these. A report that is not an object must fail with "expected an object", and a detail that is not text must fail with "expected a text". A report with no details given should leave the defaults. Tests should check a round trip that keeps Unicode text intact, check that a detail which is not given writes no key, and check that the binary output is unchanged byte for byte.